The overlong-line test in the pool suite sends the follow-up requests on the second connection one at a time, so it never exercises a request that arrives while the only process is still busy. It should check that two requests arriving together are both answered correctly, in order.

Right now OverlongLineReachesNoOtherRequest has connection a send the request "long" and expects "5 -ERR External process failed". It then calls s.request on b twice, one after the other. Each request is answered before the next goes out, so the process is always idle when a request arrives. The waiting path, where one request sits while the single process handles the other, stays untested. That path is the one that matters now that the pool waits differently under the classic and fast loops, as the reworked AllBusyTooLongResetsEveryProcess shows.

I would keep the same requests and replies but send "6 check probe right" and "7 check probe wrong" in a single cli_send_raw on b. Then read_lines(&b, 2) should return "6 +OK probe config 0" followed by "7 -ERR Password wrong". This pins down three things: nothing left over from a's overlong line leaks into either reply, the second request gets through once the process frees up, and the replies come back in order. Which loop this test runs under is probably set by its fixture, and that still needs a look.